The flash tools page builds its operation context in two places, the background job starter and the erase action. Each spells out the same seven fields by hand from a backend, clock, configuration, messages and prompter, so the field order is repeated and easy to get wrong. The read action also mixes a posting callback into the call it serves, which makes it hard to follow. The goal is one place that decides how a context is put together, and easier-to-read job bodies, with no change in behaviour.

Today `StartJob` and `Erase` each build a `FlashToolsContext` with brace initialisation. They pass the backend, clock, vendor id, product id, program folder, messages and prompter in that order. `StartJob` takes these from its own captured `config`, a local `Messages` and a `ChannelPrompter`. `Erase` takes them from `services_`, which has its own `config`, `Msgs()` and `prompter`. The two lists must match the struct's field order exactly. If someone adds or reorders a field, they have to fix both places, and vendor id and product id are easy to swap without anyone noticing.

I'll add a small helper in an anonymous namespace. It takes the backend, clock, a `ToolConfig`, messages and prompter, and it pulls the three config fields itself. Both call sites then pass the whole config instead of single fields. I'm choosing a free function over a constructor on `FlashToolsContext` because that struct is probably shared with other code, and I don't want to change its shape for one page.

The context holds references, so lifetimes matter. In `StartJob` the messages and prompter are locals that outlive `work(ctx, *shared)`. In `Erase`, `messages` is a local that still exists when `BeginErase` runs, but later uses of `ctx` in that function need a look. While I'm here, in `ReadInformation` I'll move the "not available" callback into a named lambda before passing it to `ReadFlashInformation`, with the same captures and the same post to the channel.

No behaviour should change, so the existing read, erase and dump tests should pass as they are. A useful extra check is that a context built from a config carries the matching vendor id, product id and program folder.